Tool handlers report failure in more than one way. Some build the failure through a dedicated tool-refusal helper and type. Others, such as the local-model code, keep their own private refuse helper. The consent path even tells a decline apart by comparing message text. This makes failures awkward to pass between layers and easy to misread. I want every tool handler, including the model-pull tool, to report failure through one shared result and error shape. A failure should carry its message, and a kind where one matters. Every refusal should keep the same wording it has today.

The model-pull tool first checks the catalog id. It then takes the run lock within kToolLockWait and confirms the caller is still approved. Next it either reuses an active or ready job or fetches a fresh catalog plan and starts a download. Every refusal goes through tool_refusal with a constant or a computed message: kNotCatalogId, kBusy, kRevokedWhileWaiting, kNotEnteredInLibrary, kSavedModelUnchecked, kNotInLibrary, kCatalogCheckFailed, not_ready_text, the pinned download's error message, and kRevokedDuringCheck. Elsewhere in the project the same idea lives in several places. There is std::expected<T, ToolRefusal>, a local refuse wrapper in the local-model file, and a decline check in take_consent that compares error text against kDeclinedText.

The project is moving to one Result<T> alias over an Error type. Error can carry a kind (take_consent will test Error::Kind::declined), and a fail helper builds the unexpected value. In this file the work is mechanical. Every tool_refusal(...) becomes fail(...), with the same argument in the same place. The control flow is untouched: lock, approval rechecks, the blocking calls through run_blocking, and the case where a file that no longer verifies counts as absent. I could keep tool_refusal as a thin forwarder so this file stays untouched, but then two names would mean the same thing and the old one would linger. Renaming at each call site is cleaner. The one call that passes std::move(pinned).error().message should still compile if fail accepts a string. I need to check that fail takes both const char* constants and std::string, and that ToolOutcome converts from whatever fail returns, since co_return relies on that.

Beyond this file, every other caller of tool_refusal or ToolRefusal has to move as well. That includes check_tool_call, call_tool, take_consent, the ask-argument readers, and the local-model runner. Once nothing uses the old helper and type, they can go. Whatever turns an Error into the MCP tool response probably needs a look, so the message text still reaches the client unchanged.

Tests should pin down that each refusal path of the pull tool still returns its exact message. The cheapest cases to drive are a non-string or non-catalog id, a lock that cannot be taken in time, and a catalog artifact that is not ready. A test on take_consent should confirm a decline is still logged as "Declined", now detected by kind rather than by text.